The check of the shared system record, and the update of its disk mask, each keep their own private copy of the record's layout. That copy covers the magic number, the factory config version for each board, and the byte offsets of the magic, video standard, config major version, channel count, mounted-disk mask and the second video-standard byte. Other code is starting to read and fill the same record, for example when loading OEM defaults. Each private copy can drift from the real layout without anyone noticing. The layout should be defined once and shared, with no change in behaviour.

Today this file defines its own constants in an anonymous namespace. The magic number is 0x56312E30, the bytes "0.1V". The factory version is 0x20170419 or 0x20130712, chosen by DVR_BOARD_NEWER. There are also six record fields: system_magic at 0, video_standard at 4, major_version at 8 and system_minor at 12, all as U32, plus mounted_disks as U32 at 839 and video_standard_copy as U8 at 5525. system_global_check_magic reads the image and zeroes any short tail. It accepts the image only if the read was whole, the magic and major version match, and system_minor equals board_channels(). When it accepts, it writes the detected video standard into both video-standard fields. system_global_update_disk_mask ORs in the bit of each mounted recording disk.

The problem is not a wrong value but ownership. These offsets describe a record that the whole recorder shares, and the OEM default-config loader and option handling now need the same fields. If each consumer hard-codes 839 or 5525 itself, one edit to the layout leaves the others reading the wrong bytes with no compile error. So I want one header that owns the field descriptors, the magic number and the factory version, and this file should include it.

I could keep the local names and only point them at shared values, but that keeps two names for each field. Instead I will use the shared names directly: the sg:: fields, SYSTEM_MAGIC_NUMBER and System_Factory_Version. They also match the wording the diagnostics already print: "SYSTEM_MAGIC_NUMBER", "config_version.major" and "System_Factory_Version". So mounted_disks becomes disk_mask and major_version becomes config_version_major. The log text and the accept/reject logic stay exactly as they are. The only change in the messages is that the config-major say() call wraps across two lines.

Behaviour is preserved only if the shared definitions carry the same offsets and widths. The widths matter too. video_standard_copy has to stay a one-byte field. video_standard is written from a uint8_t cast, but the local descriptor was U32, so the shared descriptor needs a look to make sure the write touches the same bytes as before. The factory version must keep its board-dependent choice under DVR_BOARD_NEWER. The magic number must keep its exact value, because a stored image written by older firmware has to keep passing the check rather than falling back to defaults.

Other places need attention as well. Any other file that defines its own copies of these offsets or of the magic should move to the shared header, and the OEM loader probably is one of them. The recording_disks table and the DiskBit struct stay local to this file, since they are not part of the record layout.

The existing link-level check program is the right place to pin this down. It should assert that the shared disk-mask offset is 839, that the video-standard copy is at 5525, and that the magic is 0x56312E30u. Camera-array size and title offset checks belong there too, since the OEM code depends on them. Beyond that, a check that reads a valid image should still return 1 and fill both video-standard bytes. An image with a wrong magic, a wrong major version or a short read should still return 0.